The spin lock and heap classes name their data members with a trailing underscore (bias_, owner_, flags_). The rest of the project uses an m_ prefix. Members should follow the m_ convention so the code reads consistently. The tests that inspect the lock's bias field have to keep compiling.

TSpinLock keeps its state in bias_, biasBusy_, owner_ and depth_. NH_Heap keeps its state in names like flags_, freeLists_, lock_ and initialized_. The heap reaches into the lock directly: ContendedPath reads lock_.bias_ to check for kRevoked. This test does the same: it checks lock.bias_ against CurrentThreadToken() after the nested Lock calls, and against TSpinLock::kRevoked once the other threads have revoked the bias. Since these accessors touch the field by name, renaming the member breaks them unless they are updated in the same step.

I am only renaming here, moving to the m_ prefix: bias_ becomes m_bias and so on. I keep the test's direct field access instead of adding a getter. That keeps the lock's interface the same and leaves the fast path untouched, which ContendedPath also reads. Behaviour does not change, so the test's assertions stay the same and still pin down both the biased-owner state and the revoked state. Other users of these members probably need a search as well.